There is currently no way to find Nemesis archives in an image without already knowing their offsets. The decoder can only be pointed at one place. Users who have only the raw image have to guess offsets by hand. I want a scan that goes through the whole image and returns, in rising order, every even offset that really holds a decodable archive. It must reject the many offsets whose bytes only happen to look plausible. It also has to be fast enough to run over a full image, and it must never read beyond the end of the image.

Today the code can open an archive with start_archive, build its dictionary with build_dictionary, and decode it with decode_tiles. All three assume the caller already knows where the archive starts. A scan can be built on these steps by trying each even offset in turn. Two concerns follow. Doing a full build at every offset costs too much, and almost any bytes that get through build_dictionary end up counted as an archive. So I put a cheap filter in front of the trial and a stricter check after the build. The filter uses the first three bytes. Bits 11–14 of the header must be clear (b0 & 0x78), and the 15-bit tile count must be from 1 to NEMESIS_SCAN_MAX_TILES. With those bits clear the upper bound is already implied, but stating it keeps the limit explicit. The first code-table byte must be a marker from 0x80 to 0x8F. InputReader::look reads bytes past the end as zero, so offsets near the end fail these tests without any separate bounds check. I still need to confirm that start_archive and decode_tiles fail cleanly when an archive runs past the end.

After a successful build, check_dictionary_order looks at the entries for codes whose first bit is 0 (indices below 128). The filled entries must form one unbroken run starting at index 0. Real encoders probably assign codes that way, and random data rarely does. A break in the run returns the new NEMESIS_DICTIONARY_OUT_OF_ORDER (-7), which I declare in the header beside the other error codes.

find_nemesis_archives sets up one dictionary and one output buffer, sized for NEMESIS_SCAN_MAX_TILES × 32 bytes, and reuses them for every offset, so no dictionary or output buffer is allocated inside the loop. Tests should pin down four things. A known archive is found at its offset. A one-byte shift is not found. A tile count of 0 is rejected. A dictionary with a gap below index 128 gets -7.